Several tests seed rows with hand-written SQL that stores quantities as raw scaled integers (30000 for 3) and dates as Jet `#m/d/yyyy#` literals. Readers must know the storage encoding to follow them. The tests should state quantities and dates in domain terms, with unchanged meaning.

Right now ProductsOfQuantitiesStayQuantities calls db.Run with INSERT INTO CoverDiscard statements. The disc_qty values 30000, 1000000 and 5 only mean 3, 100 and 0.0005 if you know the fixed-point scale of 10000. The dates #1/10/2012# and so on depend on Jet's month-first parsing. I want to insert the same rows through typed row helpers on db.store. Each one takes an OleDate built with FromParts and a quantity parsed from text with test::Q. Then the test reads as what it means, and a change to the storage encoding would not silently change it.

I could keep the SQL and work out the literals from a constant, but that still ties the test to the column layout and the date syntax. The values have to match exactly. The smallest one is five raw units, so "0,0005" must parse to raw 5. I should check that Q accepts a comma as the decimal separator. The cover ids 1 and 2 still assume that AddCover hands out sequential identifiers. The move-join test gets the same treatment. The expected products in the assertions stay as they are, since the stored data does not change.